The file-building code has two places that walk a source query and write each resulting row into a local table: the general copy step and the step that builds rows from a list of expressions. Each has its own copy of the same loop: start the progress step, feed rows to the writer, report writer errors, finish, and flush. They differ only in how a row is made. This duplication invites drift, because a fix to error handling or flushing in one path can easily miss the other. I want one shared loop, with each step supplying only its row logic, and no change in what gets written.

Today the expression-based step builds its SELECT from `expressions`, `key`, `from` and `condition`, then walks it with `walkAny` on `dm.acnDB`. For each result it reads the first `shape.written.size()` values into a row. For the indices in `amounts` it turns a non-empty string back into a double, because under high precision the driver may return a double as text. Then it adds the row to a `RowWriter` on `dm.acnLocal` and records `writer.error()` in `why` on failure. `copy` does the same setup itself: `startStep`, a `RowWriter`, `walkAny`, `finishStep`, then a final `writer.flush()` only when the walk succeeded. Its row comes from `convertRow`, and it can drop duplicates on `uniqueColumn` using a `QSet` of key text. It calls `stepRow` for each row it keeps.

I plan to pull the shared part into one member function. It takes the caption, shape, SELECT text, bound values, key and `linesOf`, plus a callback that fills the row. The callback is a `std::function` taking the query and the row. It returns false to stop the walk, having set `why` itself, and it may leave the row empty to mean "skip this one". I prefer the empty-row convention to a third return state or a separate predicate. The dedupe check in `copy` is the only skip case, and it already has the row in hand. Because the helper clears the row before each call, "empty after fill" reliably means skipped. One edge I should keep in mind is a shape with no written columns. Its row would always be empty and so would never be written. That seems harmless, but I should check whether such shapes exist.

Progress stays with each caller. `copy` keeps calling `stepRow` inside its callback after the dedupe check, so skipped duplicates still don't advance progress, as before. The expression step's old loop doesn't call `stepRow` before its write, so I leave that out of the helper rather than quietly change its progress behaviour.

The helper has to keep everything `copy` did after the walk: `finishStep` always, then `flush` only on success, with `why` set from the writer on a flush failure. The expression step has an optional return and still gives `std::nullopt` when the query isn't at eof. After that it returns the helper's bool. The column count moves into a local captured by its callback. The SELECT string is now built at the call site, in the same form as before.

A test should pin down four things. Duplicate keys on `uniqueColumn` are written once. Amount columns that come back as text land as doubles, and empty strings are left alone. A `convertRow` failure stops the step with its message in `why`. A writer or flush failure surfaces as false with the writer's error. It should also compare the written rows of both steps against the current output on the same source data.